The selector-page test finds its stored expected texts from `__FILE__`, so it only works when the test runs from a build that still sees the source tree at its original path. It also carries its own file-reading code. It should locate the stored files the same way the other render tests do and read them with the shared helper, so it runs wherever the suite runs.

Today `SelectorPagesGiveChromiumsText` builds its stored-text folder as the parent of `__FILE__` plus "selector_pages". For each page it opens the expected file with an `std::ifstream` in binary mode, asserts that the stream opened, and copies it through an `ostringstream` to compare with the rendered text. Tying the path to `__FILE__` breaks as soon as the binary is built or run somewhere the compile-time path does not resolve. The hand-written read duplicates what a shared test helper probably already does. I am switching to `morvane::render::test::testSourceFolder()` and `readBytes` from "test_files.h", which keeps path lookup in one place rather than adding a second local fix. That also lets me drop the `<fstream>` and `<sstream>` includes.

The existence check changes from "stream opened" to `std::filesystem::is_regular_file`. That still fails clearly per page with "no stored text for" the page name. I still need to confirm that `readBytes` reads in binary mode with no newline translation, because the comparison is exact. The test itself pins down the behaviour: every selector page's render must equal its stored text byte for byte.